When a terminal panel and a web panel run on the same exchange directory, stopping one of them deletes both heartbeat files, even when the other panel wrote them. The other companion then looks gone, and its hooks end their waits. A stopping companion should remove a heartbeat only while it is still the file that companion itself wrote. Separately, when a heartbeat cannot be written (a folder in its place, a full disk), every hook hands its request to the host, yet the panel just looks quiet. Both panel faces should say plainly which heartbeat failed.

Today the loop keeps only `last_beat_s_`, and `beatWhenDue(exchange, now_s, &last_beat_s)` writes both heartbeats once a second and returns nothing. `leaveHeartbeatStale(exchange)` removes both files unconditionally. So a companion that stops cannot tell its own heartbeat from one another companion renamed in later. Any result of `writeHeartbeat` or `writeAnswersHeartbeat` is dropped, so a failed write never reaches the user.

Comparing contents will not tell the two companions apart. Two of them beating in the same second write the same bytes, so the file looks identical whoever wrote it. What differs is the file itself. `writeWhole` is getting an optional `platform::FileIdentity* written`, taken before the rename, and both heartbeat writers pass it through. I keep that identity per file in a `Heartbeat` struct, along with the last beat second. Before removing a heartbeat, the new `leaveHeartbeatStale(exchange, heartbeat)` checks that the file is still that identity. A flag per file records whether an identity is actually held. If I never managed to write a file, I must not treat whatever sits there as mine.

Other callers keep only a second. For them the old shapes stay: a `beatWhenDue` taking `int64_t*`, and `leaveHeartbeatStale(exchange)` that removes both whoever wrote them. I document that the second one removes another companion's heartbeat too, so nobody picks it by mistake. `CompanionLoop` gains `leave()` as the step to take when the companion stops. It uses the stored `heartbeat_` and is const, because it only removes files.

For failures, `beatWhenDue` now returns false when it wrote and a heartbeat could not be written. It also records per file whether the last beat failed. `heartbeatFailureInWords` turns that into text for either face, empty when both were written. `CompanionLook` gains a reference to those words and a `heartbeat_failure_changed` flag, so a face redraws only when the message changes, not every tick. The loop stores the text in `heartbeat_failure_` and exposes it through `heartbeatFailure()`. Because the words only change when a beat happens, a step without a beat keeps the last words. While tidying the loop's state, I also keep an `OrphanSweep` member. I note in `tick` that whether a request is live goes by `now_ms` alone, while the wall clock writes the heartbeat, hides quiet sessions, and, together with `now_ms`, ages decisions.

Several edge cases matter. The other companion may take the file back after I wrote it. I may write again after it did, in which case the file is mine again and I should remove it. The same bytes may be rewritten in place at a later time. That should count as not mine, so the identity has to reflect more than the name. A heartbeat that has never been written successfully must never be removed. The callers that stop the companion probably need to switch from the free function to `loop.leave()`; that still needs a look across both faces.

Tests should run two loops on one directory through several cases. When one companion is alone, its heartbeats go. When the web panel beats after the terminal in the same second and the terminal leaves, they stay with the web panel's bytes. When the web panel is the last writer and leaves, they go. When the terminal takes them back and the web panel leaves, they stay; if the terminal then leaves, they go. When a file is rewritten in place with a bumped mtime, it stays. A second test puts a folder where each heartbeat belongs and checks the words the loop reports.